Audio tracks and video both open a file through libavformat with the same hand-written sequence of steps, and the two copies have already drifted apart. When the format cannot be opened, the video path closes its file input but the sound track does not. I want one shared way of opening a format over a file input, so both paths behave the same on failure and stay that way.

Right now `LibavSoundTrack::open` and `LibavVideoDecoder` each do the same steps. They allocate a format context, point its `pb` at `input_.avio()`, and call `avformat_open_input` with the Windows path. The path only hints at the format through its extension. On failure they null out `fmt_`, because a failed open frees the context. Only the video decoder then calls `input_.close()`. The sound track returns false and leaves the input open, probably until something later tears it down.

I'll move the whole sequence into `FileInput` as one method. It takes the path as a `string_view`, converts it to a `std::string` for libavformat, and closes the input on every failure, whether allocation or open fails. That also means the raw `avio()` accessor can go, so no caller can wire up a context by hand again. I still need to check that nothing else uses it. A test should pin down two cases. An unreadable file gives `CannotOpen` or false with the input closed, and a valid file still opens as before.